The shipped-files test checks that every data file the game ships loads cleanly, but particle description files are not checked. A broken or incomplete particle file would slip through unnoticed until a level tries to spawn it. Such files should be validated like the rest.

The ShippedFiles test walks the shipped data and picks a description loader by folder: "bullets" go to xEnemyBulletEntityDesc, "zones" to xExitZoneEntityDesc, and so on. Particle files have no branch. The level now loads its particle kinds from description files, so a malformed one would only surface at runtime. I am adding a branch that loads them with xSimpleParticleEntityDesc.

Particle files may sit alongside other shots rather than in their own folder. I therefore match on the "_particle.xml" suffix in the filename, not on the folder. The branch goes before the "zones" check and after "bullets", so the bullets folder still wins for anything in it. I also have to check whether a particle file under "bullets" would then be parsed as an enemy bullet. A successful load is not enough here. The description must also report complete, so a file missing required fields fails the test. That means including xSimpleParticle.h.